A sheet under the 2025 rules cannot be saved as its own kind of file today. Save proposes a ".qrn" name, the save dialog lists only ".qrn" files, and a 2025 sheet written to that name quietly loses everything the old file format cannot hold. The same loss happens without warning to an old-rule sheet that holds 2025 inputs such as loads, heights, voids, lofts or quasi-bearing walls. The open dialog does not list ".qrn2" files either. Saving should never drop inputs silently, and a new window should be able to start under the 2025 rules.

Today SaveCalcFile passes the typed path through pathKeepingEverything. That helper returns the path unchanged when it already ends in ".qrn2" or when HasBalanceData is false. Otherwise it asks whether to write a sheet file beside it instead. The writer is then picked from the extension alone. So the only thing the save guards is the balance check. A 2025 sheet with a ".qrn" name goes through WriteCalcFile, and so does an old sheet carrying 2025 inputs, and nothing tells the user. The proposals feed the mistake. ProposedFileName and the close question both add S::QrnExtension, and AskSavePath and OpenFileCommand use only S::FileFilter.

I want one decision point that says how a given path and sheet are written: a ".qrn" file, a sheet file, or nothing. I'll add an enum, SavedForm, and a function, ChooseSavedForm, that can rewrite the path. A ".qrn2" suffix, compared case-insensitively, always means a sheet file. A 2025 sheet always becomes a sheet file too. If its name ends in ".qrn" I strip that suffix, and then S::Qrn2Extension is appended. Asking a 2025 user whether to throw the sheet's rules away makes no sense, so there is no question. An old-rule sheet stays a ".qrn" unless it holds something that file cannot keep. In that case the user gets Yes for the sheet file, No for the ".qrn", and Cancel for nothing. SaveCalcFile then picks the writer from the form, not from the string, and AddRecentFile records the final path.

To detect "holds something a .qrn cannot keep" I'd rather not list fields one by one, because that list would drift as 2025 inputs grow. Instead HoldsInputsQrnCannotKeep encodes the sheet's SheetFileData with its `inputs` part replaced by a default one's. It compares that encoding with the encoding of a default SheetFileData. The comment reads that a fresh sheet's 2025 inputs are what reading a ".qrn" back gives. So probably `inputs` is the part a ".qrn" carries, and any other difference from defaults is data that would be lost. To keep the existing balance question, I also reset sideParts and sideCounts. If HasBalanceData holds and the rest then equals the defaults, only the balance check is at risk, and the S::AskSheetFile wording stays. Otherwise the user sees S::QrnLosesInputs and S::OfferQrn2. The icon becomes Exclamation, since data is at stake.

There are some edge cases. A name with another suffix, or none, just gets ".qrn2" appended. This matches the old rule, which also appended ".qrn" and then the "2". The suffix is compared case-insensitively, so "X.QRN" becomes "X.qrn2" from the extension string. If the user cancels, nothing is written and the name is not added to the recent files.

Other places need to change as well. ProposedFileName and the close-question path in askAboutChanges should propose S::Qrn2Extension (or S::UntitledSheetFile) for 2025 sheets. AskSavePath should list the sheet-file filter first when the proposed name is ".qrn2", and the open dialog should list both filters. NewCalcWindow gains a RuleSetKind that defaults to Old and calls startSheet for anything else, so existing callers are unaffected. The header needs CalcSheet.h and RuleSet.h, and this file needs Balance.h and QFileInfo.

Tests should pin several things. A 2025 sheet saved under "name.qrn" ends up as "name.qrn2" with no question. A bare old sheet saves as ".qrn" silently. An old sheet with a quasi-bearing wall asks the question, and a balance-only sheet gets the balance wording. Cancel writes nothing. A 2025 sheet written and reopened keeps its load inputs.